When the whole text of a large document is replaced at once, for instance by Select All and then a big paste, the document is not reported as changed. As a result Exit does not offer to save it, and the edit can be lost silently. Replacing everything should count as a change. Opening or saving a file still should not.

Today, when a change replaces the whole text and the new text is longer than kSlice, onContentsChange clears m_text, sets m_readTo to 0 and starts m_reader. readSlices then copies the document over later event-loop turns. That path never emits plainTextChanged. The assumption was that such a text is a file just opened, but a paste over everything goes down the same path, so the edit is invisible to whoever listens for plainTextChanged. I can't simply emit on every whole replacement, because a file opened or a New would then look modified. When the new size differs from the old one, the text has certainly changed, so I emit at once. When the size is equal, I keep the old SharedText in an optional m_beforeReading. Once readSlices finishes, I compare it with the new text, first by SharedText equality and then with RichTextPad::samePlainText, and emit only if they differ.

New and Open need a way to cancel that pending comparison, so I'm adding takeAsUnchanged, which resets the optional. UndoCommands::clearUndo calls it. readAll also drops the pending comparison. A test should pin down four cases: a paste of a different length is reported immediately; a same-length paste with different content is reported only after reading finishes; pasting identical text is not reported; and takeAsUnchanged suppresses the later report.